When a workbook repeats the same text in many cells, the sheet reader stores a separate copy of that text for every cell. This happens with workbooks written without a shared string table and with CSV files. Memory use then grows with the number of cells, not with the number of distinct texts. Each distinct text in a sheet should be stored once.

In this sheet reader, the InlineString, FormulaString and Error cases each call cells_.addString, and that call always appends a new entry to the sheet's string pool. A column that repeats a status word or a constant thousands of times therefore ends up with thousands of identical strings. The other readers (the CSV parser and the one with a text budget) do the same. Rather than changing SheetCells::addString itself, which probably has other callers that rely on one append per call, I'll add a small PooledTexts helper. It lives only for the duration of the read and maps text to its pool index in a QHash.

The hash key is taken from cells_.string(index), so it shares implicitly shared data with the pool and does not hold a second copy. Text and Error cells with the same string will share one index. That is fine because the pool only holds texts. Null and empty strings need a check: they compare equal as QHash keys, so a null text might come back as an empty one. The member has to be declared after cells_ so that the reference it holds is valid. A test should read repeated values and assert that the cells share an index, the pool size equals the number of distinct texts, and each cell still reads back its own text.